On the reference codes screen, the sort commands can misbehave when there is nothing to sort. If the user asks to sort ascending or descending before any code set has been chosen and listed, the screen still tries to work out a sort from the grid and re-run the list. If the grid's current column no longer exists, for example after the columns were rebuilt for a different set, the screen reads a column that is not there. Sorting should quietly do nothing when no set is loaded, and should never read a column the grid does not have.

Today `frmCodes::sortList` takes `TDBG->col()` and guards only against a negative value. It then calls `TDBG->column(col).dataField`, passes the field to `reference::sortFor` together with `m_prefix`, stores the result in `m_sort` and `m_ascending`, and goes on to have the database re-sort. Nothing checks that a code set is open first. `listCodes` repeats the same pattern: when the key matches `m_lastKey` and `m_list` is open, it reads the current column's `dataField` after the same negative-only check, so it can keep the user's chosen sort field across a reload.

There are two separate holes. The first is the upper bound. `col()` can be non-negative yet beyond the grid's columns, because the grid's column set is rebuilt for each prefix while the current column index probably survives that rebuild. In that case `column(col)` indexes past the end. The second is the state of the screen. When `m_set` is null, no set has been chosen, so `m_prefix` and the list have nothing meaningful to sort. A sort triggered from the toolbar, header or keyboard at that point should simply be ignored.

I don't want to patch both call sites separately with their own bounds checks, because they would drift apart. I'll add one small const helper, `currentField()`. It returns the current column's `dataField` only when `col` is at least 0 and below `TDBG->columnCountTotal()`, and an empty string otherwise. `sortList` and `listCodes` both use it. In `listCodes`, the existing rule stays: take the field only when it is non-empty, otherwise keep the default `m_prefix + "Cod"`. I'm using `columnCountTotal()` rather than a visible-column count because `col()` is presumably a logical index over all columns, including hidden ones. The search screen's new alignment code bounds its column lookup the same way, so the two grids are treated consistently.

For the null set, the simplest honest behaviour is an early return at the top of `sortList`, before `m_sort` or `m_ascending` are touched. That way a sort with no set cannot quietly change the remembered order that the next listing would use. An empty field when a set is open is a different case: `sortFor` still receives an empty string there, as it could before. I still need to confirm that `sortFor` falls back to the prefix's default sort for an empty field rather than building a broken ORDER BY.

The other edits in this file only re-wrap long lines to the formatter's width: the registration call, the action `connect`, the `itemExpanded` connection, the tree-width clamp, the connection string and the `TranslateSql` call. None of them changes behaviour. The header needs a declaration for `currentField()` next to `sortList`.

A test should pin down three things. First, asking to sort ascending and descending on a freshly set-up screen, before any tree node is chosen, neither crashes nor changes what a later listing shows. Second, after listing one set, sorting on a column, and then choosing a set with fewer columns, sorting again still works and falls back to a sensible order. Third, re-listing the same key keeps the user's sort field when the column is valid. The existing reference-code tests, which share one practice and reference database across the run, are a reasonable place to add these next to the dental tree sorting test.